On a user's very first start, with no defaults stored yet, a new investment comes up with the built-in defaults, even when those defaults reflect an outdated law. A first-time user should instead see an investment that follows today's law and is bought in the current month. Users who already have stored defaults should keep getting those defaults.

Right now StartWith and FileNew each call NewInvestment(doc_, store_) directly, so a new investment always takes the stored defaults, or the built-in ones when the store is empty. Nothing knows whether this is a first start or what the current month is. The main-frame header should not fetch the date itself. The program can hand the year and month in through a setter, and a zero year means "not told," which keeps the built-in behaviour in tests and other callers. I am putting this in one private NewDocument so that StartWith and FileNew cannot drift apart.

NewDocument checks for a first start before calling NewInvestment, using HoldsNoDefaults on the store. On a first start it applies ApplyFirstStartLaw for the given month, moves CurrentDutyScale to today's scale, recalculates, and clears the modified flag so the fresh document doesn't prompt for a save. When StartWith is given a file path, the file is still read after this step. The caller that passes the month still needs wiring. Tests should cover three cases: a first start with a month set gives today's law and an unmodified document, a store that already has defaults ignores the month, and a year of 0 gives the built-in defaults.